The converter mishandles several ordinary situations. A list of names piped in with NUL separators but without --null converts the first name and prints the rest glued to it; it should be a usage error that converts nothing. UTF-8 to UTF-8 lets through values above U+10FFFF and five-byte forms that UTF-8 to GB18030 rejects, and it should reject them at the same place with the same message. A file over the process's file-size limit silently kills the program; it should be reported and the next file converted. A backslash in a name should be treated as part of the name. A name that is too long and a kernel pseudo-file should get reasons that name their real cause. Each of these needs a command-line test.

The command-line tests drive the built program through run(), which forks, points standard input, output and error at files in a separate folder, changes into cwd when one is given, and calls execve with only the environment passed in. Nothing in it lets a test shape the child's resources, so the file-size case cannot be reproduced at all. The other cases need only inputs and a folder.

For the size limit I need RLIMIT_FSIZE lowered in the program and not in the test binary. Setting it in the parent would cap gtest's own writes and every later test, and it would make the parent take SIGXFSZ. A fixed rlimit parameter would be narrower than needed. I'd rather give run() an optional std::function<void()> that the child calls after the redirections and the chdir, just before execve. Resource limits survive execve, and setrlimit is fine to call between fork and exec. It defaults to empty, so every existing call stays as it is. This needs sys/resource.h and functional. Because the limit is set after the out and err files are opened, it still applies to writes on them, but the program's stdout and stderr here are a line or two, far below 1 MiB.

The size test writes a 3 MiB source and a small one, caps the child at 1 MiB, and expects exit code 1, exactly one error line saying the output is larger than this system allows for one file, the small file's output name on stdout, and a folder holding only the two sources and "GB18030  small.txt". That shows the program was not killed by SIGXFSZ, did not call EFBIG a full disk, and left no partial output behind.

For the NUL-joined list, the input has a newline between the first two names and NULs after that, with no --null. I expect exit code 2, empty stdout, "--null" somewhere in stderr, and no new files. The UTF-8 case uses one file with F4 90 80 80, a value beyond U+10FFFF, after a 中 and a c on line 2, and another file with a five-byte form. Converting each one to UTF-8 and to GB18030 must give exit code 1 from both and identical stderr. One exact message pins the position, line 2 column 3 with the bytes F4 90 80 80, so the column counts characters and not bytes. No output files may appear.

The backslash test writes a\b.txt, runs the program with the bare name from inside the folder using the cwd argument, and checks exit 0, the printed output name, the output's contents, and that the folder holds only those two names. That catches any code that splits a name at a backslash as a separator. For the reasons, I use a path ending in a name of 300 'n's, since a single name has at most 255 bytes, and expect "its name is too long". I also link /sys/devices/system/cpu/online into the folder and expect "not a regular file", not a claim that another program changed it. That relies on the test machine having sysfs, which is probably true for any Linux runner.

The fixes themselves are in the program: probably ignoring SIGXFSZ and reporting EFBIG as a reason of its own, checking for NUL bytes in line-separated input, validating UTF-8 even when the source and target are the same, and mapping ENAMETOOLONG and non-regular files to their own reasons. Those places still need a look to make sure the messages match what these tests expect, word for word.